Several test files are not laid out the way the project's formatter would lay them out. Examples are the tray-menu QCOMPARE of item captions and a number of long lines elsewhere in the tests. The tests should be reformatted so a format check passes and real edits are not lost in whitespace noise. Test behaviour must not change.

In this test, the QCOMPARE on the tray menu's non-separator item texts is wrapped with its arguments aligned after the opening parenthesis. The expected QStringList is spread unevenly across lines. The formatter would instead break after "QCOMPARE(" and indent both arguments by one level. That lets the list put kCleanCaption, "Show" and "Clean When Below" on one line. Across the other test files the same pattern shows up: over-long lines, stream chains broken mid-operand, and an xcb include placed before the standard-library block. So this is a pure layout pass over the test sources, not a logic change.

I keep every string literal byte-for-byte, including the split "System-Wide Key: The display (offscreen) gives " / "programs no system-wide keys" pair. I also keep the item order, so the comparison still checks the same eight captions. The next step, checking cleanBelowMenu's actions for checkability, stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing left to fix.